When a cell's text already contains a run like _x0041_, spreadsheet readers decode it as an escaped character, so the file shows "A" instead of the text the user wrote. Text should read back exactly as written, including lookalike runs next to real control characters that still need escaping.

Today AppendEscaped turns markup characters into entities and writes control characters that XML cannot hold as _xHHHH_. TAB and LF pass through unchanged. An underscore is treated as plain text. Readers, though, decode any literal _x followed by four hex digits and an underscore, so text like "AB_x0041_CD" comes back as "ABACD". The fix I prefer is to escape only an underscore that actually starts such a run, writing it as _x005F_. Readers then decode that back to "_" and leave the rest alone. Escaping every underscore would also work, but it bloats ordinary text for no reason.

The match has to be exact. It needs a lowercase x, exactly four hex digits of either case, and a closing underscore. The near misses should all stay plain: _X0041_, _x004_, _x004G_, _x0041, x0041_. Overlapping runs like _x00e9_x0042_ and __x0041__ need the check made at every underscore. A control byte that sits beside a run must still be escaped. The existing writer test expects _x0041_ to read back as "A", so that case has to come out of it. A new test should write all of these cases as one tab-separated row and expect the cells back unchanged.